The NoteEditModel recurrence-saving test spells out three near-identical blocks for the Hour, Workday and Weekend units. Each block sets an interval, saves, and checks the stored recurrence code. They have drifted: only the Hour case checks that the prior-days value comes back as zero. The cases should be checked uniformly so that every unit gets the same assertions, and adding a case stays a one-line edit.

Today, in SavingWritesTheRecurrenceAndRecomputes, each case calls Every with a unit and a count of "5" or "1" and a prior-days value of "0". It then asserts that SaveToNote returns false and checks m_recurrence against 1005, 6000 or 7000. The m_priorDays check appears only after the Hour case. That gap is the real issue: a Workday or Weekend save could leave a non-zero prior-days value and the test would not notice. I'll turn the three cases into a table of (unit, count, expected recurrence) and run one loop body over it. Then the prior-days assertion applies to all three. The remaining assertions, which check the recurrence code and the false return from SaveToNote, also sit in that single body.

I'll use a range-for with structured bindings over an initializer list of std::tuple. The first element names std::tuple explicitly, and the rest are deduced from it, which keeps the table compact. That needs #include <tuple>. The loop order must stay Hour, Workday, Weekend, because the assertion after the loop checks m_nextTime.GetDayOfWeek() is 7, which needs the Weekend save to have run last. The neighbouring test files are being tidied the same way, with repeated set-up folded into tables and helpers, so a table here matches them. ASSERT_FALSE inside the loop still stops the test at the first failing save, which is fine.